The assembler can be made to work without end or to produce an unusable object. An include cycle only stops at the nesting limit. An include tree that fans out without a cycle can grow out of all proportion. Naming a device, pipe or folder as an include can hang or confuse it. Data and second-generation programs can silently outgrow their memories. Any input should instead end quickly with a clear message at the responsible line. The user-facing details want tidying too: `--help`, a warning for an empty result, relocations that carry their source line, and the unended-paragraph error placed on the instruction that lacks the '!'.

Today readSource opens each file with an ifstream and reads it with getline. Every time it opens a file it appends a fresh entry to object_.files, even for a path it has already read. Includes are resolved by probing each candidate with an ifstream, and the only guard is the depth check of 16 with "includes nested too deeply". A file that includes itself therefore recurses sixteen times before stopping. Two files that each include the other twice multiply the work at every level, so depth alone does not bound anything useful. Probing with an ifstream also accepts things that are not files. A character device or a pipe may never reach end of file, and a folder holds no lines.

To detect cycles I want to compare file identity, not path text. The same file is easily reached through different relative paths or links. So readSource will stat the file and push its device and inode onto a stack of files being read, popping it when the file is done. Before reading a candidate, the include step checks that stack. It reports either "includes itself" when the match is the innermost file, or "is already being read". The main source is on the stack too, so a file including the main source is caught. For the fan-out case without a cycle, I cap the total work: 16 MiB of source, each inclusion counted again, and 4096 inclusions. Once either cap is hit, a flag stops all further reading, so one message is not followed by thousands more. To enforce the byte cap while reading, each file is read whole in 64 KiB chunks against the running total and then split on newlines. That split yields the same lines as getline, including for a trailing newline and for empty lines. Repeated paths get one index in the files table through a small map.

Include candidates must be plain files, which rules out devices, pipes and folders with a single "not a plain file" message. For the main source, a folder gets its own message. Faults in the main source are reported by the tool itself, and faults in an included file at the including line. One helper covers both so the wording stays consistent.

The outputs need bounds as well. Data directives will first check that padding plus payload still fit the data memory. The first overflow is reported once, and its data are left out so no oversized object is written. The padding arithmetic comes out of alignData so the check and the alignment agree. On the second generation, layoutQ2 refuses an instruction that would run past kProgramUnitsQ2 into the data at 0x10000.

The object writer and the linker now accept a file and line on a relocation. So I fill those in for data words and for V words in both layouts, and the linker can name the use's source line. The unended-paragraph error currently points at the paragraph's first instruction. It should point at the last one, which is the line missing the '!', so paragraphFile_ and paragraphLine_ will track the latest instruction. In main I add `--help` and a shared usage text, warn when the result holds neither instructions nor data, and catch exceptions such as running out of memory so they still end in a message and exit 1.

Tests should cover these cases:
- a self-include and a two-file cycle, each giving the cycle message at the including line
- a diamond-shaped include tree that hits the inclusion cap
- an oversized source
- including /dev/zero or a folder
- .space past the data memory, reported once
- a second-generation program that overflows
- `--help` exiting 0 on stdout
- relocation records carrying file and line
- the unended-paragraph error landing on the last instruction